While target encoding is on, every nominal field's category table grows to the target encoding limit, including the target, weight fields and fields the step can never encode. That wastes memory and changes screening for them. Only inputs the step may encode should count more categories.

Today the free function CategoryLimit in the univariate statistics code returns the larger of screeningThresholdForNominal and ZelTargetEncodingHandler::kCategoryLimit whenever targetEncode is set. It does this for every nominal table, so the target and weight fields also get the raised limit, which is 10000. The statistics code also has to include the transformation handler's header just to read that constant, which is a backwards dependency. I want the limit to depend on whether the field is encodable. I will move the constant into ZelSettings as kTargetEncodingCategoryLimit and add a NominalCategoryLimit(bool encodable) member there. The handler header then drops its own constant, its top comment changes to point at the settings constant, and Encodes compares against the settings constant too.

ZelUnivarStringCat and ZelUnivarNumericCat take an encodable flag that defaults to true. The code that builds each field's statistic probably needs to pass false for targets and weights, and that still needs a check. A test should cover both settings of targetEncode. With the step on, text and numeric nominal inputs should get the raised limit. The target, numeric target and weight should stay at 100, and ordinal fields at 10. With the step off, every field should keep its usual limit.